A boundary surface stored on a grid whose nodes differ from the display surface's should give the same boundary line on the geological map as one stored on the display's own nodes. Today the map build and the renderer each work out display node positions separately, so they could drift apart.

When buildMapGrid classifies each display node, it computes the coordinates inline: x is (i - 1) * Dx + Xmin and y is (j - 1) * Dy + Ymin. The renderer's BoundaryAtNodes separately decides, field by field, whether a boundary grid shares the display's nodes. If it does not, the boundary has to be evaluated at the display node positions. That only matches the classification here if both places use the same formula. I want node positions defined once on the display surface, as d.x(i) and d.y(j), and used in both places. I also want a single sameNodes check to replace the hand-written comparison. The accessors should keep the same arithmetic so that the unit classification does not shift.

The test should pin down the outcome. Take a plane 2 + x/2 that crosses the surface at x = 4. Sample it once on a 2×2 grid with spacing 10, matching the display, and once on a finer 3×3 grid with spacing 5, where node (2, 2) lies mid-cell. Each version should draw exactly one blue line, and the two lines should have identical coordinates.